The benchmark that times saving, copying and running over a million rows only measures runs offering 100,000 and 200,000 pieces. Larger runs can still stall the window. It should also measure a run offering 400,000 pieces (half duplicates), so regressions at that scale show up.

The benchmark builds a million-row list and times saving it as text and as comma-delimited, then copying it to the clipboard. After that it loops over piece counts and builds a FixedText source for each. Every piece is tagged with i modulo half the count, so half the pieces are duplicates. Right now the loop covers only 100,000 and 200,000. Elsewhere the list view becomes a table view with fixed row heights. The model announces new rows at most ten times a second and builds its text index lazily. Committing a save now keeps the event loop running. All of this aims at larger runs, so the benchmark should exercise a larger one.

The simplest change is to add 400,000 to the loop list and update the header comment to match. The duplicate scheme already scales, since pieces / 2 stays exact for this even count. What the run should pin down is that the longest event-loop wait stays short. The time should grow roughly linearly with pieces, not with the square.